While a backup pass runs, only the schedule page is locked. The auto clean limits on the Settings page stay editable, even though the pass already took them from the rules at its start. They should be locked for the whole pass as well and unlocked again once it ends, so the user cannot change settings that the running pass is using.

Today BackupPass::EnableApp and DisableApp each toggle one control, Control::SchedulePagePanel, through m_view.setControlEnabled. The auto clean section's limits belong to the rules, and the pass reads them at its start, so editing them mid-pass shows values the pass isn't using. I can't just disable CheckAutoClean, the radios and the spins one by one. Those controls have their own enabled state, since the limit controls follow the "Auto clean:" tick, and re-enabling them all afterwards would overwrite that. So the Settings page puts the section on its own named panel, registered as Control::AutoCleanPanel. Disabling the parent locks everything, and re-enabling it leaves each child's own state as it was.

In BackupPass I want one private helper that both EnableApp and DisableApp call. It loops over the two panels so the list of locked settings lives in one place. The enum needs the new value, and the controls test needs to map it to its widget name. A pass test should record, from inside the archiver run, that both panels are disabled, then check that both are enabled again after RunBackup.